The window size constants across the UI files are named inconsistently. Each file-local constant repeats its class name, such as the performance window's height, and the other windows and the thumbnail do the same. The names should be consistent and short so the window sources read alike.

In this file the anonymous namespace holds sMinWidth, sPerfHeight and sFrameRoom, and the PerfWindow constructor uses sPerfHeight to set its starting bounds height of 200. The "Perf" prefix adds nothing, because the constant lives in an anonymous namespace and can't clash with the constants in other translation units. The same thing happens elsewhere: the preferences, about and sky box thumbnail sources prefix their width and height constants with the class name. I'm renaming them all to plain sWidth and sHeight so they follow one pattern.

Here only the height gets renamed, to sHeight. sMinWidth stays as it is, because it is a lower bound and not the width itself, since the real width comes from the measured reading plus sFrameRoom. This is a rename only: the value and the setBounds logic stay the same. The one thing to check is that no other use of sPerfHeight is left in this file. A build is enough to confirm that, and no behaviour test is needed.